The time-of-day and number-text conversions each exist twice: an exception-throwing version that raises EConvertError with a Portuguese message, and a non-throwing Try form that returns false. The throwing versions, EncodeTimeOfDay and ParseFloatText, are duplicates that drag the convert-error header into the engine code and tests. Keep only the Try forms. Tests and the fuzzer should check acceptance or rejection through them, with no exceptions involved.

Right now EncodeTimeOfDay only wraps TryEncodeTimeOfDay. On failure it throws EConvertError("Argumento inválido na conversão para tipo horário"). ParseFloatText does the same with TryParseFloatText, throwing through an Invalid helper. This test file calls the throwing form. It checks that 24:00, minute 60, second 60, millisecond 1000 and hour 65535 all throw, and it compares the exact message text. Once the wrappers are gone, those calls and the convert_error include here stop compiling. I don't want to keep a thin throwing layer only for its message, because the engine paths are meant to work without exceptions.

In the DaySerial test I call TryEncodeTimeOfDay with a fraction out-parameter, set to -1 at the start. For 12:00 the call must return true with fraction 0.5. For 23:59:59.999 it must return true with 86399999/86400000. Every out-of-range tuple must return false, and I stream h:m:s into the failure message so it shows which one broke. The message-text check goes away because no message exists anymore. The floattext tests need the same treatment, probably through a small optional-returning helper. The fuzzer should call TryParseFloatText directly, and the round trip has to Check that parsing succeeds. The header comments need updating too. Other callers of the removed functions still need a look.